The simulator-backed write test and the engine-level write test each keep their own list of write cases: the sensor type, range, output type, upper, lower and break-level texts, and the commands expected on the wire. The two lists have already drifted apart. The simulator copy has no decimal separator field, so it never exercises that path. The simulator fixture also has its own wait-for-reply logic that other port tests cannot reuse. One shared table of write cases should drive both suites, and the reply wait should be reusable, so that a change in the protocol is captured in one place.

Today the simulator fixture defines a local WireCase struct with name, type, rangeItem, outputType, the three value texts and a Commands list. It also defines a PrintTo so the case itself prints as its name, and it instantiates three cases: Range7, Range10 and Range25. The engine-level write tests in the other file keep a separate WriteCase struct, and that one also carries a separator char. So the same data lives twice, and the simulator copy silently skips the decimal-separator dimension. The test body copies each field into the view by hand and compares Received() against c.commands.

I want one WriteCase definition and one kWriteCases array in a shared header under tests/protocol. Both suites will include that header and instantiate with ValuesIn(kWriteCases). The case itself will know how to fill the view, through EnterInto(view), and how to produce the expected commands, through Commands(). I make Commands() a function rather than a stored field, probably because the wire text depends on the separator or other fields, and computing it keeps each case's data smaller. The simulator test then calls UseSeparator(c.separator) before entering values. The fixture already has that helper, which sets protocol::DecimalSeparatorText. That gives the simulator path the separator coverage it lacked. The name generator lambda stays as it is, returning info.param.name, so test names remain readable. Whether the local PrintTo is still needed depends on what the shared header provides, and that needs a look. Dropping it here is fine only if the header prints the case by its name.

One alternative is to keep the simulator list and just add a separator field to it. That leaves two tables to maintain, which is the very problem I am fixing. Another is to have the simulator suite derive from the engine fixture. But the fixtures differ in what sits behind the port, so sharing the data, not the fixture, is the cleaner cut.

Tick currently waits inline in three steps. First it waits on the simulator log for the Received count to reach port.writes. When a reply is expected, it then waits for Sent to exceed port.sentBefore and polls comPort.InputCount() until the count is nonzero and stable, giving up after 2s. Without a reply, it just sleeps 150ms. All of that belongs to the watched port, which already tracks writes and sentBefore. So I move it into an AwaitReply(expectReply) method on that port, which returns false when either log wait times out. Tick becomes an ASSERT_TRUE on that call followed by engine.TimerTimer(). I keep the edge cases unchanged. The stability loop still ends without failing after its deadline, and the no-reply path still only sleeps. Inside the port, InputCount() is called on itself rather than through comPort.

Once the shared header exists, the engine-side file drops its own WriteCase struct and includes the header. There its refusal table gets tidied into named message constants. The serial event-thread test moves to a shared FarEndTest base and a Journal helper at the same time. That is the same kind of consolidation, but it is a separate concern.

The tests need to pin down a few things. Every entry in kWriteCases must, over the simulator, produce exactly Commands() and no UI messages. The device state afterwards must match the selected range, with status "00". And this must hold under each case's separator, so a separator-dependent formatting bug shows up against a real line and not only in the engine-level suite.